The lab's method catalogue stops at seven methods: steepest descent, conjugate gradients, the Newton family, Davidon-Fletcher-Powell, the regular simplex and Nelder-Mead. Six more methods are wanted: BFGS, a dogleg trust region, constant-step gradient descent, heavy-ball momentum (Polyak), Nesterov's accelerated gradient and Adam. They should be picked by catalogue index, be named properly in the interface, and be comparable with the existing methods. Students can then see how quasi-Newton, trust-region and first-order methods behave on the same functions.

Today `method_name` and `create_method` each switch over `method_kind` and cover only the original seven kinds. Each returns an empty string or `nullptr` for any kind it does not handle. The method classes for the new kinds live in other headers, probably the first-order family in one and the trust region in another, and the enum gets six new enumerators. Until this catalogue file includes those headers and handles those cases, the new kinds get no display name and no object. That would break anything that walks the catalogue by index.

I keep the existing style: one `case` per kind in both switches, each constructing with the same `n` as the other methods. I don't add a registry or table, because the switch without a `default` lets the compiler warn about a missed enumerator. Names go through `LAB_TR("methods", ...)` in Russian, like the others. Short comparison names, the CLI options (rate, momentum, radius, Adam's betas and epsilon) and the settings text are handled in their own files. BFGS also has to be added to the CLI's line-search check.

The catalogue test should list indices 7 through 12 with their exact names and feature masks. The trust region gets a different mask (9) from the gradient-based methods (5), which I still need to check against its class. Index 13 should now give `nullopt`. The convergence cases should check that each new method reaches the quadratic's minimum within sensible step limits. On the biquadratic they should also check which quadrant each one lands in, since momentum and Nesterov can carry past a saddle.